The command tests build database states the program itself would never produce. There are customers without a house, subscription periods and customer states for subscriptions that do not exist, and tariffs for services that were never stored. Now that the suite checks data invariants after each test, these tests fail for their fixtures rather than for what they exercise. Tests that rename a table away on purpose also cannot be checked at all. The seeds should look like real data. Deliberately broken tests should say which checks do not apply and why. Customer deletion should cover the debt-recalculation queue too.

The command tests seed rows with bare inserts and skip everything the program would store alongside them. The payment-number test creates customer 7 without a house. The customer-state test writes SUBSCR_HIST periods for subscriptions 10 and 11 that have no SUBSCR_SERV row. The tariff tests write TARIF rows for services 10, 11 and 12 that were never added. Those states pass the assertions, but they break the reference and consistency checks the fixture now runs. The other test files are being brought into line the same way: customers get house 7, payments get a PAY_DOC and a PAYSOURCE, and new customers are queued in INVALIDCUSTDEBT from the initialisation month.

I fix the seeds and leave the invariants alone. The invariants describe what the program guarantees, so a fixture that breaks them tests nothing real. For the payment test I insert a street with id 2 and a house with id 5 and hand the house to addCustomer. For the customer-state test I insert SUBSCR_SERV rows 10 and 11 for customer 1, reusing each id as its SERV_ID, before the periods refer to them. For the tariff tests I add the services with addServ before TARIF points at them. These rows are the least that satisfies the references, and I don't want them to change any expected number in these tests.

Some tests break the schema on purpose. They rename PAYMENT, SUBSCR_HIST, SUBSCR_SERV or CUSTOMER away so that a command fails and rolls back. After that the reference checks cannot even query the missing table, and the payment-list check fails for the same reason in the refused-payment case. In those tests I tell the fixture to skip the affected invariant, with a short reason naming the renamed table. I skip only the invariants that actually depend on the missing table. References is skipped in all four tests, and PaymentLists only where PAYMENT goes. I call the skip right after the rename, which keeps cause and exemption side by side.

Customer deletion needs more than fixture repair. A real customer has a queue row in INVALIDCUSTDEBT, and deleting him should not leave it orphaned. So the seed in the delete test gives customers 7 and 8 a queue row dated 2024-04-01, and left() counts INVALIDCUSTDEBT next to CUSTOMER, PAY_ACCOUNT and TMP_CUST_BALANCE. After DeleteCustomer(7) the expectation becomes four zeros for customer 7, while customer 8 keeps "1,2,1,1". I still need to check whether DeleteCustomer already removes the queue row inside its transaction, or whether that has to be added next to the balance deletes.

The refusal half of the same test matters most. With CUSTOMER renamed away, DeleteCustomer(8) must fail and report an error. It must also leave no transaction open and restore every dependent row. I extend that part to assert that customer 8's INVALIDCUSTDEBT row is still there. A queue row lost on rollback would mean a balance that is never recalculated, which is exactly what the queue exists to prevent.

Together the tests should pin down three things. The seeds pass every invariant except the ones a test deliberately breaks and names. Deleting a customer takes his recalculation queue rows with him and touches nobody else's. A refused delete brings those rows back along with the balances. Any command test that later builds an inconsistent state should fail the invariant check, unless it states why that check does not apply.